The command-line tool can compare laps sector by sector, but it cannot show how a driver took each corner, and it cannot show the car setup stored in a recording. Users want a corner-by-corner breakdown against the reference: braking point, entry, minimum and exit speed, throttle pick-up and time gained or lost. They also want to see each file's setup, with files of the same car placed side by side and differences listed first. Both should be selectable options and should also appear in JSON output.

Options currently knows about plot, plot-size, verbose, compare, report, library and add. It registers each with m_parser and copies the values into public members inside parse(). Neither a corner view nor a setup view can be asked for, so I am adding two boolean switches, --corners and --setup. They are named constants next to the others, described in the option list near verbose and compare, and read with isSet after verbose. They are plain flags with no value because they only decide what extra output goes out. The lap choice already comes from --compare: corners uses the compared lap, or else each lap with a valid time. The help text should say exactly that. The header probably needs the new corners and setup members, which still needs a look.

The real work lives in the output code. Corners likely needs the comparison's lap labels and file indices, so label() and a fileOf accessor become public there. A recording with no setup must print "no setup in this recording" and give null in JSON. The test should run the CLI with --corners, --setup and --json on two sessions that differ in wing angle and seed, plus one bare file. It should check the "Turn N" summary lines, that WingAngle appears under "Settings that differ:" before "The same in every file:", and the per-file JSON setup values.